Conversions can now run several at a time through the 并发数 setting, but the UI responsiveness benchmark still measures only one configuration per scheme: whatever the window's default concurrency is. It should also measure a batch at 并发数 8 and report that run's longest timer gap against the idle reference. During that run a modal message box should stay open from the start click until the batch ends, and the benchmark should report whether the batch actually finishes while the box is open. A dialog must never stall a running batch, and concurrency must not cost the responsiveness goal.

Today batchGap takes only a scheme. It starts a local server whose /short route pauses 50 ms before answering, opens a MainWindow, points the custom interface at that server, turns off auto-save, pastes kAddresses addresses and times longestGap around a single click on 按钮生成. main calls it once per scheme and prints the gap against the 50 ms goal and the idle ratio. Nothing sets the concurrency, so the run only covers the default. If the window never gets exposed it returns -1, and -1 <= 50 prints "met". That is wrong.

I want each scheme measured twice, at 并发数 1 and at 8, so batchGap gains a parallel argument and sets the 编辑框并发数 spin box before pasting. Once several requests are in flight, I can't count on the batch being over when the click returns. So the measured callable clicks and then waits with QTest::qWaitFor until window.batchRunning() is false, capped at 120000 ms. The gap then covers the whole batch, not just the click handling. I turn on keep-alive on the test server so that concurrent requests behave as they do in the command-line jobs test, which also uses keep-alive.

The modal box is the other point. In the 并发数 8 run I post a zero-delay singleShot on the window before the click. It runs once the event loop turns inside the wait, right after the click. It opens an information QMessageBox parented to the window and calls exec(). A 20 ms poll timer accepts the box when the batch stops running or when 120000 ms have passed, so a stalled batch can't hang the benchmark forever. After exec() returns, I record whether the batch had really ended. If the box closed only through the timeout, the answer is "no". I considered closing the box on a fixed timer instead. That would not tell whether the batch can finish under a modal dialog, which is the question being asked.

Because the lambda now needs to hand back two facts, batchGap returns a small struct holding the gap, which defaults to -1, and the ended-under-the-box flag. The exposure failure returns that default. When printing, I treat the goal as met only if the gap is non-negative and at most 50, which fixes the false "met". The parallel line says the modal box was open throughout. For parallel runs, a second line reports "yes"/"no" against a goal of yes. The https run sets SSL_CERT_FILE, so I unset it at the end of each run that gets past the exposure check, and from those runs the variable won't leak into later runs.

Edge cases: the box's exec() nests an event loop inside qWaitFor. The ticking timer still fires there, so the gap measurement keeps working, and the outer wait resumes after the box closes. If the batch ends first, the poll closes the box within one interval. If longestGap returns a negative gap, the idle ratio comes out negative. That is only cosmetic, and the "MISSED" label already flags it. The header comment should describe both runs per scheme and note that the batch must end under the box.

This is a benchmark, not an assertion test, so the output lines are what matter. It must show the gap for both concurrency levels and clearly mark whether the 8-way batch completed while the modal box was up. Elsewhere, the settings tests cover how 并发数 is stored and clamped, and the command-line test covers --jobs ordering and bounds. batchRunning() and the spin box's object name have to exist on MainWindow, which probably needs a look alongside this.